The app's data files (the stocks list, the config and the old `old.cfg`) can be something other than a regular file: a named pipe, a socket, or a symbolic link to a pipe or a device. Loading already tolerates this, but saving should too. A save must leave such an entry alone, neither replacing it nor writing into what a link points to, so a save cannot clobber a pipe, socket or device.

`save` writes the whole document first and only then puts it in place of the file, so a failing write keeps the old file whole. It never asks what currently sits at the path, so it probably replaces a pipe, socket or link with a regular file, or writes through the link. I'll make `save` look at the path without following links and do nothing when something other than a regular file is there. Opening or following the target is no option: a pipe can block and a link can lead to a device. A path that does not exist yet must still be created normally. I'll also note the rule in the header comment for `save`.

The existing test builds these entries for each of the three files and checks that loading ignores them. I'll add a "link to a named pipe" case, with the fifo made next to the file and linked into place. After loading, the test calls `saveChanged` and checks two things: whether the path is a symlink is the same as before, and the path still does not resolve to a regular file. Because `isFile` follows links, that second check also catches a write that lands on the link's target. The "link to /dev/zero" case skips the save step. On the device the tests may run as root, so a fault there could replace the machine's own /dev/zero.